In the search's move loop, each non-king move's legality is checked with BreaksPin, which works out pin information again for every move. The per-position data already gathered for the check test once per node could also hold which own men are pinned, so the pin test would become a cheap lookup. This matters because the test runs on nearly every move searched.

Today ComputeCheckInfo fills DirectSquares and Discoverers once per node. Discoverers are own men standing alone between an own slider and the enemy king. A pin is the same shape with the colours swapped: own men alone between an enemy slider and the own king. So I'll pull the slider-scan loop out into a static helper. It takes a king square, the king's colour and the blocker colour, and gathers sliders of the other colour. I call it once for Discoverers and once for a new Pinned mask, and I also record OwnKing from KingSquare[s]. The loop is unchanged except that it reads b.AllPieces directly instead of the local occ. I'll confirm those match.

The per-move test goes inline in the header. If the from-square is not in Pinned it returns 0. Otherwise it compares Direction[to][from] against ±Direction[from][OwnKing]. That needs Direction and Bit, so the header now includes board/attacks.h. En passant can uncover a pin along a rank through two men, and the single-blocker mask misses that, so ep moves stay excluded at the call site. King moves are also handled separately there. In Search only the BreaksPin call changes to use the existing checks. The debug CheckNode should assert that the new function agrees with BreaksPin for every non-king move, which pins down moves along and off the pin line, captures of the pinner, and unpinned men.